The main window's decisions (reading settings, setting up the open and save dialogs, keeping the options panel docked beside it) live inside the Qt window class. They take Qt strings and points, so they can only be checked by building real widgets. We want that behaviour held in a toolkit-free layer that works on plain standard strings. The Qt window should only lay out controls and pass their events on. The main window's Qt tests must then check the window through that layer instead of reaching into the Qt class's own fields. Otherwise the tests stop compiling, or keep pinning the old tangled shape.

Today the main window test reads state straight off `TMF`. `StartsCentredWithOnlyThePlaceholder` checks `mf.IniFile`. `DialogsAreSetUpForTheirUse` compares `mf.OpenDialog1.Filter`, `OpenDialog2` and `SaveDialog1` against `QString` literals and checks `OpenDialog1.FileName.isEmpty()`. The test also includes `main/docking.h` and runs a data-driven `DockingArithmetic`. That test calls `DockPanel` with a 1024-wide screen, a 279-wide main window at top 100 and a 181-wide panel, and expects the main window to be pulled back to 564 with the panel at 843 when it sticks out. It also checks a 400-wide screen pushing the main window to -60.

The window class is being split. `TMF` now builds a `korv::behaviour::MainWindow` and hands it small wrappers around its controls: the list box, the delete and run buttons, the options toggle, the two memos, a frame and itself as the shell. It no longer holds the ini file or the dialog specs itself. Those belong to the behaviour object, which stores the dialogs as `FileDialogSpec` values with `std::string` fields, as the prompter test now shows. So `mf.IniFile` and `mf.OpenDialog1` are no longer members of `TMF`. The test has to reach them through the behaviour object, which I'll expose as a const accessor on `TMF`.

I could instead give `TMF` forwarding getters that return `QString`s so the test stays as it is. That would keep a second copy of the state's shape in the Qt class only for tests, and the whole point is that `TMF` owns no logic. Reading the behaviour object directly and converting with `QString::fromStdString` at the comparison keeps the expected texts unchanged. It also puts the conversion in one visible place. For the file name, `std::string::empty()` replaces `isEmpty()`.

The docking arithmetic is different. It is pure numbers and no longer needs Qt, so a test of it doesn't belong in a widget-level suite. I'll drop `DockingArithmetic` and its data function here, along with the `main/docking.h` include. Its cases probably belong next to wherever the placement calculation lands in the behaviour layer, and I need to check that they are carried over there. Those cases are the window sticking out, the fit exactly at 564, one pixel past it, a hidden panel never pushing the window, enough room, a screen too narrow for the panel, and the negative left edge. `TimerKeepsThePanelDocked` stays in this suite, because it drives the real timer and real windows and so still checks the Qt wiring end to end.

The edge cases for the tests that stay are small. The settings check must still hold on a fresh start: the ini object exists, but `h.paths.Settings` has not been created and the prompter has not been called. The dialog check must compare the exact pipe-separated filter strings, including `FilterIndex` 1 on the second open dialog and the `list` default extension on the save dialog. With standard strings, a mismatch in encoding would show up here first. These are ASCII-only, so `fromStdString` is enough.

Beyond this file, the harness has to keep building `TMF` with the behaviour-layer `Prompter`, `EditorLauncher` and `TmfPaths`. The prompter test already moves to `std::string` arguments and reads chosen files through a helper. I should still check every other test that touches `TMF` members that have moved.